Filtering readings with a predicate only works on lists of mutable readings. Code that holds read-only readings cannot filter them without copying or casting away constness. Predicate filtering should accept and return lists of read-only readings, because it never modifies a reading.

Today Predicate::filteredArray takes a MeasurementList and returns one, and filterInto walks MeasurementPtr items. It calls evaluate on each reading, which already takes a const Measurement reference, and it appends the kept pointers. Nothing in the filtering path writes to a reading, so the mutable element type is needed only by the signature. That is the whole problem: callers with const readings are shut out. I'll switch both filteredArray overloads and the virtual filterInto to ConstMeasurementList and ConstMeasurementPtr. I prefer this to adding const overloads beside the old ones, which would duplicate the loop. Callers with mutable lists will probably need a conversion, and I still need to check how costly or awkward that is for them.

Because filterInto is virtual, every override has to change with it. ComparisonPredicate::filterInto and its keepWhere helper are one such override. Callers have to move too: the benchmark's Data and its hand-written filters, and Measurement::averageOf. averageOf only reads, sorts a copy and builds a new average, so it can take the const list as well. The error handling stays the same: filteredArray still throws PredicateEvaluationError when strEvaluationError is set. A test should confirm that filtering a const list keeps the same elements in the same order and returns the very same shared pointers, not copies. The existing benchmark check, which compares the result with the hand-written filter, already covers this.